The simulated controller's console can play the accuracy grid through "technician", but it has no way to stroke the whole screen. That stroke is what the coverage check, and its new comparison of desktop cells against controller cells, needs in order to be exercised end to end. I want a "strokes" command with an optional row count and an optional start delay. Each stroke should run along the middle of one row of cells, so that it stays inside that row of a coverage grid. Bad input must be rejected without changing anything.

Today the console's command handler recognises plug, unplug, replug, "technician [9|25 [MS]]", still, fingers and quit. The technician path fills config.targets and plays a TechnicianScript. There is no way to make the virtual controller sweep rows across the screen. Yet the coverage work now compares the cells the desktop's touch events reach with the cells the controller reports, so it needs strokes that hit every row of the grid. If a stroke ran along a cell boundary it would smear across two rows and blur the comparison, so each stroke must sit at the middle of its band.

I will add a ParseStrokesCommand beside ParseTechnicianCommand rather than overload that one, since the grammar and the effect differ. It takes "strokes", optionally a row count, then optionally a wait in milliseconds. It sets the strokes mode and clears any targets so that strokes play alone. The row spacing is derived from the screen height, and "strokes" alone gives nine rows, the grid of a screen of unknown size. With no wait given, startMs stays at the default. The handler then builds a TechnicianScript at the controller's report rate, as technician does, and the usage message gains "strokes [ROWS [MS]]".

The tests should pin several things. "strokes 20 1000" must clear existing targets, set startMs to 1000, and produce exactly 20 distinct y values where the single touch crosses mid-screen, each within 1e-4 of (row + 0.5)/20. The bare form must divide the height into 9 rows and keep the default start. "stroke", "strokes 0", "strokes 121", "strokes many", "strokes 9 -1", "strokes 9 100 extra" and "technician" must all be rejected, and each must leave strokes unset.